The draw history, the refresh buffer and the banner text currently live inside the main window's controls, so the load, refresh and reconnect logic can only run through the window. A refresh after a gap can also silently drop draws. The window should keep showing the same rows, but the draw logic should be testable on its own and never leave gaps.

Today each grid belongs to its control. The window binds `dw_1->grid()` and `dw_2->grid()` to `tr_sql` in `open()`. It passes a lambda that sets `st_28` into `app::initial_draw_load` and `app::draw_refresh`. In `timer()` it checks `tr_sql->sqlcode`, calls `gf_co_nn_ect` when that is nonzero, and refreshes only once the code is zero. None of this can be exercised without the window. I'll have the window own the data instead. A feed member holds `dw_1`, `dw_2` and the banner, with an `on_banner` hook that sets `st_28`. Two more members hold the plan and ranking rows, built from `dw_yc()` and `dw_2m()`. `create_controls` then takes a lookup, `grid_of`, so each `dw_n` control shows the window's rows rather than its own.

The `connection.h` include moves out of the window with the reconnect logic. `grid_of` treats any name other than `dw_1`, `dw_2` or `dw_3` as `dw_4`, so the control names need checking. Tests should drive the feed directly. They should pin down that the banner hook receives exactly `banner()`, that a buffer not reaching back to the newest draw reloads the whole history, and that a failed reload leaves the history unchanged.